The test browsers in our CLI tests each carry their own copy of a curl, grep and sed routine. The routine scrapes the login page's hidden inputs and posts a decision back. There are several slightly different copies, and they break whenever the page markup changes. The tests should instead drive the sandbox's own login robot through its executable, with a deny option. That gives one shared behaviour that follows the sandbox's pages.

Today the fake browser in CliTest fetches the login URL with curl. It pulls every hidden input out of the page with a grep for type="hidden" and a sed that splits name and value, then rebuilds them as --data-urlencode pairs in a here-document loop. Finally it posts those pairs plus decision=@DECISION@ to the URL with its query stripped. The OAuth CLI test and the secrets test have their own variants, and one of them scrapes only oauth_token and perms. All of them depend on attribute order and quoting in the sandbox's HTML, which is brittle. The sandbox executable now has a `press [--deny] URL` mode, so I replace the whole block with a single call to "@SANDBOX@" press @DENY@ "$1". I substitute CORVANE_SANDBOX_EXE for @SANDBOX@, and "--deny" or an empty string for @DENY@, depending on whether decision is "deny".

This browser only needs the press to happen and does not read a verifier, so I send press's standard output to /dev/null. The OAuth browser captures it as the code. The two `@LINGER@` replacements, the FIFO replacement and the Enter-on-failure behaviour stay as they are. Because of the trap, the CLI still fails rather than hangs if press exits non-zero. The executable test should pin down press itself: frob and oob pages, deny, callback redirects, a refused token, non-loopback and non-http URLs, and a missing URL argument. It should also confirm that a frob authorised this way turns into a token.